On the home screen, Up and Down always move the selection from one plug-in to the next. The selected plug-in never sees these keys. That means a plug-in that shows several rows, such as the red test plug-in with its two rows, has no way to let the user step through them. Up and Down should go to the selected plug-in first. The home screen should move the selection only when the plug-in is at its first or last row and leaves the key unhandled. The selection should still skip plug-ins that take none and stop at the ends.

Today the home screen window handles VK_UP and VK_DOWN itself. It moves the selection to the next or previous plug-in that takes a selection and does not forward the key. The existing test states this outright: after a Down at the last selectable plug-in, the green plug-in's PE_KEYDOWN count stays 0 with the note "moving the selection is the home screen's". Left and Right already reach the plug-ins, since the red one records VK_RIGHT as its last key. So the gap is only in vertical navigation, and it matters for any plug-in with more than one row.

I'll send Up and Down to the selected plug-in as a key-down, as the horizontal keys already are, and look at whether it handled the key. If it did, the selection stays. If it didn't, the home screen runs its existing move, which skips plug-ins that take no selection and keeps the selection at either end. I considered having the home screen ask each plug-in how many rows it has and track the row itself. I rejected that: the plug-in owns its layout, and the unhandled key-down is already how a plug-in gives a key back. When the selection moves onto a plug-in from below, it should probably land on that plug-in's last row, so that Up feels continuous. The test's comment describes exactly this. After two Ups from green, red is back on row 0, though that would also hold if the first Up had landed it on row 0. How a plug-in learns the direction it was entered from still needs a look in the host and the test plug-in, and the red test plug-in needs a row counter and two rows.

On edge cases: at the last selectable plug-in, Down is offered, goes unhandled, and the selection stays put. Green then counts one key-down where it used to count none. At the first plug-in, Up on row 0 is likewise declined and the selection stays at 0. The plug-in that takes no selection is never offered keys.

The test should pin down each of these. The first Down leaves the selection at 0 with red on row 1. The next Down moves to index 2 and clears red's selected state. Down at the end keeps index 2 and counts one key-down on green. Up returns to 0, and a second Up takes red to row 0. A third Up stays at 0. Two Downs then restore index 2 before the Return check. The common-library hosting test also needs one extra Down first, to get through red's second row before reaching the hosted plug-in.